The GUI test files for the main window, encoding, decoding and WAV previews each repeat a long include list and their own small helpers: reading a file, queuing every file on a page, opening a work page on a folder, routing SDL sound to a file, choosing a combo box entry, saving a screenshot. The copies drift apart and make each test harder to read. The decoding tests also check WAV bytes against mpg123, which the decoder library's own tests already do, and they spend two full batches on cases that one queue can cover. The tests should be shorter and share one common setup.

In the decoding test file, DecodingWorld builds its mp3s and out directories in the constructor body. Its startOnMp3s sets decout, shows the "Decode (mp3 2 wav)" page and points decdirlist at the folder. A member queueAll selects everything in decflist and clicks decFileadd. A local contentOf reads a file. BatchWatcher creates SONABOX_SCREENSHOT_DIR by hand before grabbing the progress window. The preview test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE itself. The encoding, main window and WAV preview files have their own versions of the same pieces: entries, fileContent, choose and typeInto in the main window file, a lambda that reads the sound file in the preview file, and a setCurrentIndex plus emitted activated in the encoding file. Each file also pulls in about a dozen project headers, Qt headers and gtest.

I want these helpers to live once in the test support code, behind a single header, tests/support/gui_test.h, that brings in the main form, the widgets and gtest. The decoding file then calls showWorkPage(form, false, mp3s, out), a free queueAll(form), saveScreenshot, soundToFile and fileContent. Because queueAll has to work on both pages, it becomes a free function and no longer belongs to a world. The directories turn into const members initialised with makeDirectory. That works only if TestWorld's root exists before derived members are initialised, which a base-class constructor should guarantee, but I still need to check it. For the same reason, mp3s must be built before the constructor body runs makeMp3.

I could keep a small local helper in each file, but that is what caused the drift. Merging the files into one large fixture would hide which world each test needs, so I keep the per-file worlds and move out only the mechanics.

For the decoding tests, I drop the byte comparison with mpg123. The decoder library's tests already compare its output with mpg123's. Here it is enough to probe each WAV for codec, rate, channels and length, so the expected table loses its mpeg column. The test for a second entry with the same output folds into the main queue test. I queue a.mp3, b.mp3 and clip.mpeg, then switch decdirlist to "other" and queue its a.mp3, which has 32000 Hz and 2.5 s. The edge case is that the fourth entry must be skipped rather than overwrite a.WAV. The probe of a.WAV, expecting 44100, mono and 1.0 s, shows the first file's output survives. The message must read exactly "1 of 4 files failed:\ra.mp3: not run: its output was written by an earlier file". The watcher must see only three inputs, and the title becomes "Decoding... (3 of 4)".

In the test where one file is not MPEG audio, I drop the file-existence checks for a.WAV and clip.mWAV. What matters there is the single "Input stream error." message and the entries that stay queued with their full paths. The test that runs without the decoder library and the preview tests only switch to the shared queueAll, soundToFile and fileContent.

The other test files need the same treatment. The encoding world uses showWorkPage(form, true, wavs, out) and chooseEntry, and inlines its encoder list and the 1.5 s length. The preview world gets its sound file from soundToFile. The main window tests use entryTexts and drop their local helpers. After that I rebuild and run every GUI test to confirm the shared header covers everything each file used, including the widget types for decinfile and decoutfile.